A command-line render can hang forever. If an effect's code loops endlessly, whether in its @slider set-up or in block processing, the render never finishes, and Ctrl-C or SIGTERM cannot stop it. During the effect set-up, before the processing loop starts, those signals are not handled by the render at all. Renders should always end. A runaway effect should be stopped and the reason printed on the error stream. An interrupt at any point after the input is opened should end the render cleanly and report "render interrupted". Unattended batch renders must not stall indefinitely.

Today runRender installs its SIGINT and SIGTERM handlers only just before the processing loop, and it restores them by hand after the loop. The handler, onInterrupt, only sets the interrupted flag, and the loop checks that flag between blocks. That leaves two gaps. First, the effect set-up runs effect code from the first @slider onward, but it runs before any handler is installed, so a signal there gets default handling and not a controlled failure. Second, even inside the loop, a flag can only be seen once processBlock returns. An effect stuck in an endless loop never returns, so Ctrl-C does nothing useful.

The project is gaining a watchdog that can stop effect code at its next loop and bypass the offending effect. I want the render to use it in two ways. A watchdogGuard held for the whole render arms the timeout, so a runaway effect is stopped and explained. The signal handler also calls watchdogHalt, so an interrupt forces effect code to stop even when the loop never reaches a flag check. The interactive main gets the same treatment in its quit handler.

I move the handler installation up to just after the input is opened, since that is the earliest point where effect code can run. I wrap it in a small non-copyable RAII class, so the old handlers come back on every return path, including the set-up failure return and the new interrupted return. Moving the sigaction calls up by hand would have meant repeating the restore before each early return. The constructor also resets interrupted and calls watchdogClearHalt. A halt left over from an earlier interrupted run in the same process must not stop the next render before it starts. I declare the handlers before the guard and the host, so they outlive both.

A stopped effect leaves its explanation in host->statusText. I print it, if there is any, after the set-up and after every processBlock, and then clear it so each message appears once. For the same reason, renderPreset should clear statusText after printing it. Otherwise the first check in runRender would repeat the preset's message. After the set-up I also check interrupted. If a signal arrived there, the host is destroyed and the render fails with "render interrupted" against the output name. I should confirm that the output file has not been opened by that point, because this path does not call streamer.abandon. Since @serialize is effect code too, preset saving needs to guard it with a budget and drop a state file that was written only halfway.

There are some edge cases. A signal that lands between constructing the handlers and the end of the set-up is caught by the post-set-up check. One that lands during a block halts the effect and is then seen by the existing loop check, which abandons the output. The halt bypasses effects, so a block processed after an interrupt may contain bypassed audio. The output is discarded anyway, so that does not matter.

Tests should cover these cases. A render whose effect loops forever in @slider must end and print the watchdog's message on the error stream. The same should hold for an effect that loops in block code. Raising SIGINT during the set-up should make runRender fail with "render interrupted". The previous signal dispositions must be restored after runRender returns, on both success and failure. A second render after an interrupted one must run normally. Each status message should be printed exactly once.